The CONFIGURATION sheet of a saved results workbook writes its numbers in the machine's locale. Under German, for example, it shows "0,5" and "12.345,7" with grouping. The same run therefore gives a different file depending on where it was saved, and other tools or other users read it wrongly. Numbers in saved files should always use '.' as the decimal point, with no digit grouping and at most six significant digits, whatever the locale.

Today saveResultsWorkbook takes a QLocale, which defaults to QLocale::system() in the header. It passes that through writeConfiguration into configurationGrid, and the grid's num lambda formats each value with locale.toString(v, 'g', 6). The locale is threaded through on purpose, and that is exactly the problem: the file's text depends on the user's settings. I could pass QLocale::c() from every caller, but the defaulted parameter would keep inviting the system locale. So I'm dropping the parameter from saveResultsWorkbook, writeConfiguration and configurationGrid entirely and formatting with QString::number(v, 'g', 6), which is always C-style and ungrouped.

The header comments and the now-unused QLocale includes need updating. The existing workbook tests pass QLocale::c() and must drop that argument. The grid test should stop checking German output. It should set the default locale to German, build the grid, and restore the default. It should then pin down "0.5" in C3, "1.013" in G5, "12345.7" in G7 (six digits, not grouped), and "7" for the pH in C11. Other number output in files needs the same care: the xlsx writer probably formats through the C library and needs a C numeric locale around its calls, and the exported plot axes should use QLocale::c().